Several test files each keep their own copy of the same helpers: one that parses "yyyy-MM-dd hh:mm:ss" as a UTC moment, and one that builds a Paradox call record. The copies have drifted apart in their default phone number and duration, and one already takes extra optional fields. Each file should use a single shared version instead, so a change to how test calls are built has to be made only once.

In this Befehle test file, `zeit` parses the ISO-like text with `QDateTime::fromString` and pins it to UTC. A local `paradoxAnruf` fills a `BillAnruf` with date, time, extension and flags, plus the fixed number "0301234" and duration "00:02:05". A second test file has the same two functions with "030123" and "00:01:00". A third has a longer `paradoxAnruf` that takes optional number and duration and a line. The clean fix is to move `utcZeit` and the full-signature `paradoxAnruf` into the shared test support namespace. Defaults there are "030123", "00:01:00" and line 1, so the simplest callers need no arguments beyond start and extension.

Defaults cannot serve this file. Its SQLite branch records duration 125 and number "0301234", and the Paradox branch has to match so the parameterised tests compare like with like. So I keep a thin local `anruf` that passes "0301234" and "00:02:05" explicitly. I rename it so it does not clash with the shared `paradoxAnruf` pulled in by `using namespace orve::test`. I keep `zeit` as a one-line forwarder so the SQLite rows stay unchanged. The existing parameterised cases should pass unchanged for both sources. That is the check that the shared helper builds the same records as before, and that line now defaults to 1.